A variable font now lists its named instances (Thin, Bold, Regular and so on) under the face, and Type 1 fonts also count as outline faces. In the main window, though, there is no way to pick one of those instances or to move a design axis. Only the family's default is ever drawn. I want a 書体 panel that can be opened from the 表示 menu. It should show what can be chosen within the face selected in Combo1 and redraw the glyph for the choice. Sweeping an axis should animate the outline smoothly, so that designers can watch how the glyph changes.

Today Main draws whatever face Combo1 names. Combo1_Click sets Text2's font and runs GetKestrineProc, which fetches the glyph, rewrites the report, places the outline and draws it. There is no entry point that takes a specific FaceIdentity, so the window has no way to show a named instance or a position on an axis. The comments on EnumTrueTypeFont still say "TrueType or CFF". Those need to say Type 1 as well, to match the metrics and FaceList wording.

I'll add a TypefacePanel as a dock and keep `typeface_` null until the panel is first opened, so a user who never opens it pays nothing. A checkable 表示 action toggles the dock, and it follows the dock's visibilityChanged signal so the checkmark stays accurate when the dock is closed by its own button. The panel should sit under any dock already on the right, which for now is probably the inspector. So I look for a visible, non-floating right-area dock and split vertically under it rather than tabbing.

The panel calls back into ShowTypeface(face, rewriteReport). A final choice runs the full GetKestrineProc. The steps of an axis sweep only fetch, update the status line and redraw the outline frame, leaving the report alone so it isn't rebuilt on every step. If the fetch fails, nothing changes but the drawing area's font name.

FollowTypeface passes the panel the current Combo1 entry, or null with an empty identity when nothing is selected. It runs from Combo1_Click and when the panel is built. Timer1_Timer must skip the motion frame while a sweep is running; otherwise drift fights the redraw.

Tests should check that a variable font lists its instances under the face, and that the refusal messages mention Type 1.